Reading a single named column from a row group costs more than it needs to. When a caller asks for exactly one column, the reader still builds a lookup table of every column name in the file before it resolves that one name. On wide files, that setup is the bulk of the work for what is a very common request. Single-column projections should resolve cheaply. They should pick the same column as before, which is the first one of that name in directory order, and give the same error when the name is missing.

Right now `select_columns` has two paths. An empty `options.columns` selects everything. Any non-empty request builds an `unordered_map` keyed by column name, keeping the first column of each name, and then looks up every wanted name in it. The map exists so that projecting many names over a wide file isn't quadratic. For one name, though, building the map walks every column anyway and also pays for hashing and allocation. A plain linear scan that stops at the first match does strictly less work.

I'll add a one-name branch that scans `footer.columns` in directory order and returns the first match. That gives the same result the index gives, because the index keeps the first column per name. I'm not switching to scanning for every small count. Past one name the scans repeat, and picking a threshold would be guesswork. The index path stays as it is. The "not in this file" error is now raised in two places, so I'll move it into a small helper. That way the message text and the `Malformed` code can't drift apart between the two paths.

Edge cases to cover: duplicate column names must still resolve to the first one, and a missing single name must produce the same error as before. Tests should pin down three things. A single-name request on a file with duplicate names returns the first column. A single unknown name yields the `Malformed` error with the same message. Multi-name requests behave the same as before. The all-columns path doesn't change.